The ScreenCaptureKit audio service and the Core Audio capture service each spell out, twice, the same routine for detaching their default output and input device listeners: remove the block, log success or a warning carrying the error code, clear the flag, drop the block. That makes four near-identical copies that can drift apart. Each service should detach its listeners the same way as before, with that routine written once and shared by both.

Right now `removeDeviceChangeListener` in the ScreenCaptureKit service holds `listenerMutex_` and then works through two blocks. Each checks its added flag and its listener, calls `AudioObjectRemovePropertyListenerBlock` on the system object with the output or input address, and logs "Removed listener for default … device changes." or a warning with the status. It then sets the flag false and resets the block. The Core Audio service does the same thing with `kDefaultOutputAddress`/`kDefaultInputAddress`, except it compares against `platform::noErr` where this file compares against 0. Besides the address, the only things that vary between the four copies are the listener, the flag and the word "output" or "input".

I'll put one helper, `removeDefaultDeviceListener`, in a shared capture header. It takes the address, the listener and the flag by reference, plus the device label. Both services will call it, and this file will include the new header. The mutex stays where it is, taken by the caller, so locking doesn't change. A wider base-class refactor isn't needed, because the fields already have matching names and a free function covers it. A few things must carry over exactly: the early skip when the flag is unset or the listener is empty, and resetting the flag and the block even when removal fails, so a second call does nothing. The log texts also have to stay word for word. A test should check that calling remove twice removes each listener only once, and that a failing removal logs the warning with its code and still clears the state.